The bullet-format wrapper source still uses the old layout: opening braces on their own lines, guard-and-throw checks split over two lines, empty constructor bodies spread across three lines, includes out of order, and a single space before the closing namespace comment. The sibling wrappers for text ranges, paragraph formats and fill formats are being moved to the project's current style. This file should match them, so the wrappers read alike and formatting checks pass. Nothing about how bullets are read from PowerPoint or turned into text may change.

This file wraps a PowerPoint BulletFormat. The constructor takes its own reference to the COM pointer. The destructor drops the cached font and releases the font and bullet pointers. Each getter reads a property once and caches it. These are GetVisible, GetCharacter, GetUseTextColor, GetUseTextFont, GetType, GetStyle and GetNumber. Each calls ThrowPptException with a fixed number when the pointer is missing or the COM call returns a negative result. GetBulletText builds the text once and caches it. The logic is fine. The problem is only layout: the file uses Allman-style braces and multi-line guards. The sibling wrapper sources I am touching in the same pass are moving to attached braces and single-line guards.

The aim is consistency with the style the rest of the wrappers now follow. That style is probably enforced by a formatter configuration. Concretely, function and constructor braces attach to the signature line. An empty constructor body collapses to a trailing `{}`. Each `if (...) ThrowPptException(...)` and the early returns in GetCharacter and GetBulletText go on one line. The closing namespace comment gets two spaces before `//`. The quoted includes are also sorted: "Utils.h" sorts before "ppt/Numbering.h" because uppercase comes before lowercase in byte order.

I could hand-edit only the brace positions and leave the rest alone. But the sibling files get the full treatment, including joined guards and the namespace comment spacing. A partial job would leave this file out of step and would keep failing a formatter check. So I apply the same rules wholesale, the same way as in the paragraph-format, fill-format and text-range files.

A few things need care. The numbers passed to ThrowPptException are literal arguments, not `__LINE__`. Joining lines therefore does not change any of them, and they must be kept exactly as they are. Reordering includes is the one change that can, in principle, affect compilation. If ppt/Numbering.h relied on something from Utils.h being included earlier, it would have worked only by accident. Now it comes later, so it still works. The opposite case needs a look, though: Utils.h might rely on Numbering.h. The joined guard lines are fairly long, and the longest ones must stay within whatever column limit the configuration sets. Otherwise the formatter would just split them again. GetFontPtr keeps its multi-statement block, so only its brace moves.

The matching files are the paragraph-format, fill-format and text-range wrappers, which get the same reformatting. I should also check whether a header for this class or other wrapper sources still use the old style. If so, they probably belong in the same sweep so the formatter runs clean across the directory.

Behaviour does not change, so there is no new behaviour for a test to pin down. The checks are that everything builds and existing tests of bullet text, bullet type and numbering still pass. Running the formatter over the file should then report no differences. It is also worth confirming that the error numbers passed to ThrowPptException are identical before and after, since anything that logs or matches on them depends on them staying stable.